The first-generation Varnel 1.0 card controller can change a PIN and check whether a container is active, but it cannot list the card's containers or sign with its keys. This generation has no EF.DIR or ODF, so generic discovery finds nothing on it. Users need its signature PINs and travel-document data to show up as containers, and they need to be able to sign with the card.

Today this controller class overrides only performChangePassword and isActive. isActive tests whether DF (reference & 0F) can be selected in the container's application and leaves the PUK (94) untested. Nothing overrides getContainers or signatureData, so this card probably falls back to a path that expects EF.DIR and an ODF, and this generation has neither. Its PKCS#15 structures sit at fixed places instead. I will override getContainers and put the actual discovery in a public getPKCS15. That function hands the signature and travel-document application records to the layout and appends the resulting containers. It never clears the list, so callers can merge results. I also add a private readTravelDocument. It builds one data object per entry in the application's list. When the list names no entries it falls back to the document's SOD and COM.

For errors, getPKCS15 returns 0 or the first failure. Signature containers already appended stay in the list even when the travel-document step fails. Signing gets its own override in a separate source file, and discovery also lives in its own file. Tests should check three things: one container per signature PIN plus one travel-document container, the SOD/COM fallback, and that the signature containers remain when the travel list fails.